The benchmark for the sample table and its small curve is out of step with the other benchmark programs. It builds its own application, fixture and full store in main, fills the store its own way, and checks the last row against a hard-coded "1000000". It also reports a rough memory-growth counter that nobody reads. None of its timings has a baseline, so there is no way to tell how much is our code and how much is Qt painting. It should set up the store like the others do, follow the configured store size, and set its measurements beside baselines.

Right now main sets QT_QPA_PLATFORM to offscreen and makes the QApplication. It builds a MainFormFixture, stores a pointer to it in a global, and fills SampleCapacity temperatures along a sine wave, all with one fixed stamp. Five benchmarks follow, registered with BENCHMARK macros and a mix of units. OpenAndShowFirstRows also reads /proc/self/statm around each of its five fixed iterations and reports rss_growth_MB. That is the only place the statm reader is used, and it measures the largest page growth within any one iteration, not the cost of opening the window. I am dropping it. The file benchmark keeps its peak_MB measurement through the shared helpers, and that is where memory belongs.

The other benchmark programs are moving onto a shared support header. It provides Samples(), FillStore, KeepForRun, Register and RunBenchmarks. I want this file on the same footing so that every program fills the store identically and runs at the same size. I am not keeping the global pointer. I am adding a small Terminal struct that owns a fixture and its form and fills them through FillStore. FullTerminal() builds one lazily and hands ownership to KeepForRun. Because it is lazy, the store is only built once a benchmark asks for it, and it lives for the whole run instead of being torn down in an order tied to main. RunBenchmarks presumably handles the offscreen platform and the QApplication, since this program will no longer create them itself. I still need to confirm that.

For baselines, opening is measured twice. Open uses the full terminal and OpenEmpty uses a Terminal of zero samples, so the gap between them is what the stored rows cost. Both go through one OpenTable body, which shows the window, processes events and grabs the whole form once, so the table, summary and curve are all painted. RepaintRows paints the table in place, without scrolling, as the floor for JumpToLastRow and ScrollOnePage. A ShownTable struct holds the shown TSampleForm so each of these starts the same way. FillTableSummaryAndCurve goes away, because Open already covers filling the table, summary and curve. ReplotCurve no longer calls FormShow itself and relies on show filling the curve, which the open path already assumes. I should confirm the curve actually has points before replotting.

Edge cases come from the store size no longer being fixed. The last-row check now builds its expected text from Samples(), formatted as a seven-digit field padded with '0'. At the full size that gives "    1000000" as before. For smaller sizes I need to look at how the sample model formats the row number, to be sure zero padding matches what the table shows. ScrollOnePage takes the remainder by bar->maximum(), which is zero when every row fits on one page. That would divide by zero, so I am clamping the divisor to at least 1.

All the benchmarks now use milliseconds and are named under "Table/" so they group with the other programs' output. ScrollOnePage was in microseconds before, so its numbers will look different. The fixed five iterations on the open benchmark go away, and the library picks the count.

As a check, the run should list all six names. JumpToLastRow must not skip with its error at the full size or at a reduced one. OpenEmpty should come in clearly below Open, and RepaintRows below ScrollOnePage. Neither scroll benchmark should crash when the store is small enough to fit in one page.